Each main-window test file sets up the window its own way. One shares a fixture header, and others repeat the same steps in a local struct: point the state at the test skin, build the form (sometimes a subclass), load the bitmaps, open the layout, and sometimes attach the data module. When that setup changes, every copy has to change too. I want one shared fixture that all main-window tests use. It must take a form subclass, and it must be able to leave the face unpainted for tests that inspect single drawing operations. The controls test should use it with the plain form.

Right now this controls test includes "MainFormFixture.h" and declares a MainFormFixture in every test. It relies on f.form, f.state, f.module and f.engine, and on the helpers fill and press. The helper barOnCanvas takes the fixture by const reference. The events test does the same. The rendering test and the popup-menu test each define their own Fixture struct. Those structs set state.SkinFolder from a TestSkin, make_unique a RecordingMainForm or ProbeForm, and throw std::runtime_error if LoadSkinBitmaps fails. The rendering one then calls OpenSkinLayout and setRecheckInterval(0). The menu one builds a TDataModule1, wires form->DataModule1 to it, and clears that pointer in its destructor. The same few steps are spread over several places, each a little different.

The cause is that the existing fixture is fixed to the plain MainForm. A test that needs a subclass overriding PerformElement, or a probe form, cannot reuse it. I want to make the shared fixture a class template over the form type, with the plain form as the default, and move it under support/ next to TestSkin and FakeEngine. Subclass fixtures can then derive from it. The rendering test also needs a face that has not been painted yet (black), so a test sees only what one drawing call produced. So the constructor takes a face choice, and the rendering Fixture just passes the blank option. I prefer this to keeping a separate fixture per test file, since the module wiring and the teardown order (nulling DataModule1 before the module dies) belong in one place.

For this file the change is small. The include moves to "support/MainWindowFixture.h", each MainFormFixture becomes MainWindowFixture<>, and barOnCanvas takes a const MainWindowFixture<>&. I write the empty angle brackets everywhere, including in the function parameter where a template name alone would not do, so every use reads the same. The test bodies stay exactly as they are. So the members they touch (form, state, module, engine, fill, press) must keep their names and meaning in the new fixture, and the default face must match what these tests already expect on the canvas.

Related work is in the skin code. SkinBitmaps currently offers missingFilesMessage and ShowMissingSkinFiles, which pop a Dialogs warning. Loading should stay silent and let the window's owner tell the user, so I drop both and note that on LoadSkinBitmaps. Their test in the bitmap suite goes too, along with its private RecordingDialogs. ScriptedDialogs gains an icon field on recorded messages, so whoever now shows the warning can be checked for the Warning icon. I still need to find every caller of ShowMissingSkinFiles and move the message to the owner, probably where the main window is created.

As for tests, the existing controls and events tests should pass unchanged against the shared fixture; that is the main check that the defaults are right. The rendering test must still see a black face before drawing. The menu test must still find its actions on module->PopupMenu1 once the probe form is shown. The missing-skin warning should get a test at its new home, checking its text and icon through ScriptedDialogs.